The benchmark measures the program against only one virtual meter. There is no figure for what matters on a real bench: "Записать все" with every "Установка" group ticked on one position versus eight, each position with its own meter. There is also no figure for a line of meters passing through one position. The eight-position write should take no longer than 1.15 × the one-position write, and we need a number to hold it to. These runs take minutes, so they should only run on request, through BENCH_BENCH (=1 to add them, =only to run them after the window's figures).

Today BenchSession owns the single meter-sim child itself. It holds a QProcess and starts it with --link, --pace and --verbose. It sends stderr into meter.log and waits for the link to appear. It parses that log into a list of MeterExchange entries and terminates the child in its destructor. All of that is tied to one meter and one directory. The new bench figures need eight meters at once, each with its own --state and --dump files. The conveyor needs a series of them. Copying the QProcess plumbing into each figure would be the wrong move, so I'm pulling it into a MeterProcess type with its own header. It takes a directory, a name and extra arguments, and it owns the log parsing and the MeterExchange struct. BenchSession then keeps a unique_ptr<MeterProcess> and starts it with no extra options. Its destructor no longer terminates anything; that should be MeterProcess's job, which I still need to confirm. The window is still reset first, so the port closes before the meter goes.

The new figure files also need helpers that currently live privately in the session or inline. The exchange ideal (send timer, parity pause, plus reply bytes at the baud) becomes idealExchangeMs, so the bench's eight-position polling can judge each exchange the same way exchangeRatios does. exchangeRatios now calls it. CPU time comes from getrusage, user plus system. Resident memory comes from VmRSS in /proc/self/status, returning 0 if that can't be read. BenchSession::run turns into a free runEvents so figures that hold a station, not the session, can wait on conditions. The default `done` is empty, so callers that just want to wait a fixed time still work.

benchFigures and conveyorFigures get declared next to the others. main.cpp adds them only when BENCH_BENCH is set and isn't "0". With "only", the list shrinks to windowFigures before the bench figures are appended. The window still comes first, so the startup figure stays comparable.

To check this: the existing polling figures should give the same ratios as before, since the ideal formula hasn't changed. The meter should still publish its port and stop cleanly when the session ends. A BENCH_BENCH=only run should print only the window's figures, the bench's figures and the conveyor's figures.